Settings overrides report problems inconsistently with the rest of the option parsing. Applying one setting option such as --order, --kinds, --music or --repeat-track hands back an optional string: empty means it worked, and a present string is the complaint. Nearby parsers for the shell and render options now report success or a reason through a common result type, so callers have to juggle two conventions. Applying a setting should report success or a reason in that same shared form, with the existing messages kept word for word.

Today setOverride returns std::optional<std::string>. A present value carries the message for the user, such as "--kinds takes a comma-separated list of bmp, gif, jpg and wmf", "--repeat-track takes a track number from 0 (none) to 99", or "unknown option --" plus the name. A nullopt means the value was stored. The inner pick lambda follows the same pattern for the two-choice options. This reads backwards: a value that is "set" signals failure. It also doesn't match Result<T>, which the shell and render parsers are moving to, along with the file-writing interface.

I'll make setOverride return Result<void>. Success becomes an empty {}, and each failure wraps the same text in a Reason. pick gets the same return type, so the "--<name> takes X or Y" branch returns a Reason too. The messages stay exactly as they are, and so do the range checks: from_chars must consume the whole value and the track must be from 0 to 99. I'm converting in place rather than adding a wrapper around the old optional. That keeps the option-setting logic untouched, and applyValue in the shell parser can simply return setOverride's result for Opt::Setting.

The header declaration and its comment need updating. The callers need a look too. The render parser checks ok() and passes reason().text to its fail. Its "--size original/screen" call ignores the result; I'll mark that with (void) and a note that those values are always accepted, in case the result type is nodiscard. Tests should pin both sides: a good value gives ok(), and each bad case gives the exact message text, including an unknown name and out-of-range track numbers such as -1 and 100.